The 4-FSS form and its data file can currently be produced for a period that starts after January, such as April to June. The 4-FSS always runs from January, so such a period should be refused. Nothing should be written, neither a form nor a data file, and the report screen should say why, the same way it already refuses other bad periods.

Today PrintRVedFSS2010 refuses only a period whose first month comes after its last. With r_m1 = 7 it returns -2 and no fss4.rtf appears. CalcRVedFSS2011 does the same with setPeriod(5, 4). A first month of 4 with a later last month still passes in both, and the 4-FSS comes out for April to June as if that were a period of its own. That is wrong, because the form is cumulative from January. So both entry points need a second check that the first month is 1. It should give the same -2 and write nothing. The report screen should show one box along the lines of "Отчетный период должен начинаться с января, а не с месяца 2 (февраль)". The stored parameters should stay as they were.

The form test should keep the back-to-front case at r_m1 = 7 and add r_m1 = 4, expecting -2 and no fss4.rtf. It should then set r_m1 = 1 before the run that is meant to succeed, since the old value of 4 would now be refused. The data-file test gets setPeriod(4, 12) expecting -2 and no file. The UI helper needs a way to type the first month, and it should also confirm that no XML file is written.